The analog view's time graph and 2D parametric trail are slow to repaint when a channel has tens of thousands of points. Stroking such long polylines through the vector graphics context takes tens of milliseconds per paint, and the view stutters. The curves should look the same but draw much faster.

Today both paths hand the decimated points to StrokeInPieces on the wxGraphicsContext, with the pen from CurvePen (bevel joins, butt caps). Splitting the stroke into pieces already helps, but the renderer still costs far too much for long polylines. I'd rather rasterise the lines myself into an off-screen RGB plus alpha layer through a new CCurveRaster, then put that layer on screen with one bitmap draw. Decimating harder, or another round of pen tricks, would trade away accuracy or only buy a constant factor. So this header needs a DrawRaster declaration, with forward declarations of CCurveRaster and wxBitmap. The view also keeps a raster and a cached bitmap as members, both used only on the GUI thread.

DrawRaster copies only rows Top through Bottom, since those rows hold every drawn pixel. It returns early when the layer is empty or has no width. It recreates the cache bitmap only when the cache is not valid, the width changes or the cache is too short, and takes a sub-bitmap when the cache is taller than needed. It also returns if the pixel data can't be opened. The layer is placed at (left, top) plus Top. Tests should check that the copied rows land at the right offset and that the alpha passes through unchanged.